The SMTP sender builds each queued message, attachments included, as one block in memory before sending it, so memory use grows with the size of the attachments. It cannot use TLS at all, so the login goes over a plain connection. It ignores a size limit the server announces, and a server that stops answering halfway through a reply leaves the send hanging. We need attachments streamed from disk while the message is sent, TLS either from the start or by STARTTLS, oversize messages refused or split up, and a bounded wait for each reply. None of this may block the owning window.

Today `Compose` turns the text, the HTML and the attached files into one string, `WHOLEMESSAGE`, which sits in the queue entry and is released only once it has been handed to the socket layer. So the process holds every attachment, base64 encoded, at least once. The dialogue knows only EHLO/HELO and AUTH LOGIN (`ES_EHLO`, `ES_AUTHLOGIN`, `ES_AUTHUSER`). `HandleReply` receives just a code and a text, so nothing can read what the server lists after EHLO. No timer watches a reply: a server that sends half a line and then goes quiet holds the queue for good.

For memory, the fix is to keep a plan of the message rather than its bytes: the literal headers and part headers, with references to the files between them. A reader encodes the files only while DATA runs. Cutting the existing string into `kBodyChunkBytes` pieces would not help, because the whole string would still exist. I pump the reader through a new `SendRoom` override. Data goes to the socket layer while less than 4 MiB waits there, and once it passes that, sending resumes when the layer has drained to 1 MiB. The memory in use is then fixed however large the file is. `WHOLEMESSAGE` stays in the entry for its layout, but nothing uses it any more. The entry also keeps the parts it was composed from as a shared pointer, so that it can be split up later. `composedPlan_` and `composedParts_` hold what `Compose` made until `SendMail` queues it.

For TLS there are two modes: TLS from the first byte, or STARTTLS before any other command. That takes two new states, `ES_STARTTLS` and `ES_TLSHANDSHAKE`, and a `TlsReady` override for the moment the handshake is done. After that the client probably has to send EHLO again, because the server's list of capabilities can change once TLS is up. Credentials must go out only after the server's certificate has been accepted. A private CA file can replace the system store. To choose between LOGIN, PLAIN and STARTTLS, I parse the EHLO reply into `EhloCapabilities`, so `HandleReply` now also gets the whole raw reply.

SIZE: when the server announces it, MAIL FROM carries `SIZE=` with the message length, which the existing dialogue test has to expect now. If the plan is longer than the limit, the message is refused before anything is sent. With the split option set, `SplitHead` cuts it into several messages instead. A limit of 0 means no fixed limit. A message can be at most 2147483647 bytes, because its length is a signed 32-bit property.

The timeout has to work without blocking. I keep a steady-clock deadline and check it on every packet and from `CalcProgress`, which the owner already calls on its timer. The default is 30000 hundredths, or five minutes, doubled after the end marker, and 0 means no limit. There are two kinds of failure. `MessageFailed` aborts the connection, so that a half-sent body is never taken for a message, and the rest of the queue goes on. `DialogueFailed` drops the whole queue. If a file cannot be read, its name is kept for `FailedAttachment`.

Reply parsing also needs work. A line end can arrive in a later packet than its line, or come as a bare LF. Reply text from the server is shown to the user, so control bytes in it become "?" and it is cut without splitting a UTF-8 character. The tests should pin down several things. MAIL FROM must carry the SIZE parameter. A 250 after the end marker must still count as success even when its CR and LF arrive apart. A large attachment must go through without the whole message being held in memory. Under STARTTLS, no AUTH may be sent before the handshake has finished. A server that goes silent must time out.